Downloading a file by URL fails for anything behind the site's sign-in. The download makes its own request with no cookies, no browser user agent, and none of the web view's proxy or certificate settings, so the server returns its sign-in page and that page is saved under the file's name. The download should be sent the way the main window's web view would send it, so signed-in users get the actual file. The in-memory test shell has to support this so it can be tested.

The window interface is gaining a way to ask the web view for what it would send with a request to a given URL: its cookies, user agent, proxy and certificate policy. The answer comes through a callback on the main thread. FakeWindow must implement this or the tests will not compile. I am giving it a public `session` that tests can fill in and a `session_urls` list that records every URL asked about, so a test can check which address was looked up. When `failing` is set, it answers with the same "window is gone" error its other operations use. Otherwise it passes `session` straight back. The fake answers synchronously on the calling thread. That is enough for a caller that blocks on a promise, because the value is already set before it waits.

The download now probably waits for that session on a worker thread, and its toasts reach the fake through `evaluate_script` from that thread. So `scripts` needs a mutex. I am adding `wait_for_scripts`, which waits on a condition variable with a 30-second cap and returns whether `count` scripts arrived, so tests do not race the worker. `session_urls` has no lock. That is fine while only one download at a time asks for a session. I am also dropping the explicit 2 from FakeApp's `runtime_` and relying on Runtime's default. I still need to check what that default is.

The test that matters puts a cookie and a user agent in the fake session and serves a path that returns the file only when both headers match. It then checks the saved content and that `session_urls` holds exactly the resolved server URL.